The workbook fuzzer picks its loader on its own: anything starting "PK\3\4" goes to the OOXML path, everything else is treated as a compound file. A real file takes a different path and gets different checks. The fuzzer should reach workbooks the way the engine does for a real file, so that what it exercises is what users hit.

Today the fuzzer's load builds an XlsWorkbook itself. It checks the first four bytes for the zip signature, and any other input, even an empty one or plain garbage, goes to loadCompoundFile. The engine's open does something else. It looks for the full 8-byte CFB signature, then calls isOoxmlPackage, and it rejects empty or unrecognised input with malformed messages. So the fuzzer spends effort on a dispatch no user can reach and never touches the engine's rejections. I'll move that dispatch out of open into a shared helper. I'll also give WorkbookEngine an openBytes that takes a span and a shown name for messages. Then the fuzzer calls makeWorkbookEngine()->openBytes(bytes, "input").

openBytes returns Workbook, but the fuzzer also needs serialize(). Since this engine only ever makes XlsWorkbook, a static_cast on the released pointer is sound. The FakeEngine has to implement the new pure virtual. It can throw kErrWorkbookOpen. The error header include also moves from model/ to base/. A test should pin down that empty and non-workbook bytes are rejected through openBytes with the shown name in the message.